Opening an output file for writing currently always empties any file that already has that name. A live session's log can therefore silently wipe the log of an earlier pass, and there is no way to add to an existing file or to refuse to touch it. I want the caller to choose, every time a file is opened, what happens to an existing regular file: empty it, write after its contents, or fail and leave it whole. Devices such as /dev/null must still open in every case, since writing to them destroys nothing. A refusal should be reported as "file exists" with the path.

Today AppendingFile::Open opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It creates a file that is missing and empties one that is there. Failures go through Fail(errno), so messages read "cannot write <path>: <strerror>". The file has no way to keep an earlier log. The live run looks like it wants to protect a previous pass's log, and for that Open has to take a decision from the caller instead of always truncating.

I'll add an ExistingFile choice with three values: Replace, Append and Refuse. Open takes it as a required second parameter, placed before the optional writeFn. Making it required means every caller has to state its intent, and nobody gets truncation by default. Replace and Append are simple: O_TRUNC or O_APPEND together with O_CREAT. Refuse is the one that needs care. I could check with stat first and then open, but a file could appear between the check and the open and then be truncated. Instead I'll open with O_CREAT | O_EXCL, so creating the file and finding the name happen in one step. If that fails with EEXIST, I reopen the path write-only with no flags that change the file, then fstat the descriptor. If it is not a regular file (a device or FIFO), I keep the descriptor. Otherwise I close it, set errno to EEXIST and return -1. Open then reports the usual "cannot write <path>: File exists" text. Running fstat on the opened descriptor instead of stat on the path means the check looks at what was actually opened.

Some edge cases. The fstat call can fail. In that case I close and refuse, because I shouldn't write to something I can't identify. Opening a FIFO write-only can block until a reader appears. Every mode shares that, so I'm leaving it alone. Any error from the O_EXCL open other than EEXIST, such as a missing parent folder, passes straight through, so the existing failure tests still see the same reasons. New files still get 0666 less the umask in every mode.

Every caller has to change. The live CSV writer keeps Replace, since a CSV target gets rewritten. LiveSession::StartLog now takes the choice as well and passes it down. The live run probably decides between Refuse and an explicit user request, and it may want its own check for an existing regular file so it can tell the user something clearer. I'll need to look at how that is exposed. There is also a companion need: a free log name such as live-2.kss, so a new pass can avoid the old file. That lives in its own helper with its own tests.

In this test file, every existing Open call gets an explicit mode. The truncation test uses Replace. The umask, short-write and no-progress tests use Refuse, since their paths are new. The failure table uses Replace so that its expected reasons don't change.

The new parameterized test seeds a file named "old" containing "old". It opens a chosen path in a chosen mode, writes "new", closes, and checks what "old" now holds. The expected results: Replace leaves "new", Append leaves "oldnew", and Refuse fails with exactly the strerror(EEXIST) message, the file not open, and "old" untouched. Refuse on a fresh name opens and writes "new". Refuse on /dev/null opens, because a device is never refused. The test writes and closes even after a failed open, to confirm nothing reaches the file.